When Eq 7.16 has no real root there is no effective plate. Even so, the stiffener check still reports interaction usage factors such as UF2p as numbers, and these can read as a passing result. Anything that rests on the effective plate should be marked as not evaluated. The plate yield and stiffener yield checks should still report their values.

In the ResultViews test, the case with ResultView 1 leads to a calculation error, so CalcErrorText is not empty. The test still expects UF2p to differ from kNotComputed. That locks in the behaviour I want to change: the interaction runs on a plate width that does not exist. The fix is in the engine. When Eq 7.16 fails, the capacity steps are skipped, so UF1s through UF2p and the governing buckling factor stay at kNotComputed. The interaction rows then show "n/a" in red. I don't want to fill in a substitute width, because any number produced that way could look like a pass.

In this test, the yield view still runs the whole chain, keeps the deformation box hidden, and raises no notification. Only the UF2p expectation flips to EXPECT_EQ with kNotComputed, and the comment explains why. The new FailedSteps tests cover the remaining cases. They check that the yield values are still computed, that the batch chain agrees, and that results recover once the stresses allow a root again.